The code layout is inconsistent. For example, the call that starts the ODBC.exe companion in EjecutarCompanero wraps onto two lines even though it fits on one, and test helpers use two-space indentation. The code should be brought to one format style so that later diffs stay free of whitespace noise.

EjecutarCompanero builds the program folder path. If ODBC.exe is not a regular file there, it returns. Otherwise it asks plataforma().IniciarProceso to start ODBC.exe with one argument, "Server=…;DB=…;". That call is split across two lines, with the argument list aligned under the opening parenthesis. The joined form fits within the line width the project seems to use. The other file moves class members from two-space to four-space indentation and indents access specifiers by two. Together, the two files point to a formatter pass with a wider column limit and new indent settings, not to a hand edit.

I join the call onto one line and change nothing else. The path, the existence check, the early return and the argument string all stay the same, so behaviour is identical. No test needs to change. The existing tests that record the program and arguments through PlataformaGuionada should keep passing as they do now.